The test suite has two weaknesses. When a needed program such as squid is missing, the tests quietly skip, so a run can pass without having tested anything. Some tests also use fixed sleeps to wait for another process or a request, which makes them slow or flaky. A missing prerequisite should be reported plainly, and waits should last only until the awaited event actually happens.

In this file, the proxy test calls GTEST_SKIP when SquidProxy::Executable() is empty. Such a skip is easy to overlook, so a machine without squid never exercises proxy authentication and nobody notices. I am switching it to the shared MissingProgram helper that the other suites now use, returning from the test with the program named "squid". I still need to check that this file gets the include that brings in that helper, either directly or through the loopback-peers header that now includes it.

The restart test has the same fragility as the fixed sleeps elsewhere. Right now it polls for up to 30 seconds until the started file exists. It then sleeps another 50 ms on the assumption that the line is written whole by then, and reads the file once. If the restarted program writes slowly, the assertion sees an empty or partial line. Instead of waiting for the file to exist and then adding a longer sleep, I will re-read the file on each 20 ms tick until its content ends with a newline, and stop there or at the same 30 second deadline. A missing file simply reads as empty, so the loop keeps going. The final EXPECT_EQ still pins the exact content: "new " followed by the install directory and a newline. The check that _Renewer is gone also stays.